When the robot fails to send a bank report, administrators get one notification per report and cause. The fund's manager, though, gets no mail about it. The manager should be mailed too, and only once per report and cause, however many robot runs fail the same way, so they are not flooded.

Today `TDomain::CreateNotification` walks the SysNotifications collection and returns any live entry whose ActionLink matches. Only when none matches does it create a new one. The caller therefore gets the same entity back whether the notice is new or old, and cannot tell "first failure" from "repeat failure". For the manager mail in the robot's failure path I need exactly that distinction. I don't want to change `CreateNotification`'s return type, because other callers probably rely on it. Instead I'll pull the lookup loop out into a const `NotificationByLink` that returns the live notification with that link, or nullptr. `CreateNotification` then calls it first. The robot asks `NotificationByLink` before creating, and mails the manager only when nothing was there.

Deleted notifications still don't count, so after one is deleted the next failure notifies again. If SysNotifications is missing, the lookup returns nullptr, as before. `NotificationByLink` also needs a declaration in the class header. A test should run the failing upload twice and expect exactly one manager mail.